When a puzzle list is named on the command line, only a directory is refused. A named pipe or socket is opened and waited on, which can hang a run. Such a list should be refused with a clear reason instead. Regular files, streaming devices such as /dev/null, and "-" for standard input should still work, and the rule should match what `solve` accepts.

Today this opener treats "-" as standard input. Any other path goes to a plain blocking open() with O_RDONLY | O_CLOEXEC, then fstat. If the path is a directory, the code closes the descriptor and sets errno to EISDIR; the message is always strerror(errno). That means a FIFO named here, or swapped in under the name, blocks in open() before any check runs, and a socket is never refused by type. The solve command has the same open-then-fstat pattern, so I want one rule and one message source for both rather than two hand-copied checks.

I will open through OpenToRead, which probably does the non-waiting open and fills the stat. A new ListProblem(fd, info) returns an empty string when the descriptor may be read as a list, and otherwise the reason, such as "Is a directory". If there is a problem and the descriptor is open, I close it, set fd_ to -1, and return the problem text in place of strerror. A failed open has fd < 0, so ListProblem probably has to report errno for that case itself; that needs a look. I also need to confirm OpenToRead is declared where this file can reach it, since list_file.h does not declare it. Tests should pin down:
- a FIFO is refused promptly, not waited on;
- a directory still reports "Is a directory";
- /dev/null is accepted;
- "-" still reads standard input;
- a missing file still reports the system error text.